The angle view's backing image gets a new screen resolution only when its pixel size changes. If the device pixel ratio changes but the rounded pixel size does not, the image keeps a stale dpi and text and line sizes drift. The view should always match the current screen, and this sizing should be shared with other on-screen pictures rather than written per widget.

Today `AngleViewWidget::redraw` computes the device-pixel size from `width()`, `height()` and `devicePixelRatioF()`, with at least one pixel each way. It reallocates `m_image` as RGB32 and sets dots per meter from `kScreenDpi` times the ratio, but only when `m_image.size()` differs. The resolution is never compared on its own. A ratio change that rounds to the same pixel size, or any other path that leaves the size equal, keeps the old dpi. That dpi probably drives the physical units the drawing code uses.

I am moving this into a shared `fitScreenImage(QImage&, QSize, double)` next to `renderToImage`. It keeps the image only when both the size and `dotsPerMeterX` match. Checking X is enough because X and Y are always set together. Other widgets probably size screen images the same way, so they should be checked and moved over too. In the widget, includes for `<algorithm>`, `<cmath>` or units may become unused, and it needs the render header.

A test should cover three cases. An image with the same size but a different ratio must get the new dpi. An image that already has the right size and dpi must be kept without being reallocated. A zero-sized widget must still give a 1×1 image.